The fuzz harness compares each independently rendered area against the full rendering row by row. For large horizontal offsets it computes the starting column's byte offset in 32-bit arithmetic, which can overflow. The comparison should locate the right bytes for any offset the input allows.

Inside LLVMFuzzerTestOneInput, after tessera_render_area returns a part, the loop memcmp's each row starting at h->xoffset times bytes, where bytes is 3 for IMAGE_RGB and 1 otherwise. That product is done as int32_t because bytes is cast down to int32_t. An xoffset near 2^31 times 3 passes the 32-bit range. That is undefined behaviour, and in practice the pointer lands somewhere unrelated. The harness then either faults in the harness itself or compares the wrong bytes, so a crash would point at the renderer when the fault is ours.

I compute the offset once, before the row loop, as std::ptrdiff_t. Both operands are widened before multiplying, so the product cannot wrap. I use it for both part and im. The length argument already multiplies in std::size_t and stays as it is. A useful check is an input with xoffset just under INT32_MAX in RGB mode, which should give no signed-overflow report under UBSan.